The option defaults and the version stamp in the archiver's state code are bare numbers: overwrite mode 10, compression level 2, structure level 2, attribute filter values 0 and 1, and "v0.71" in the auto-configuration header. The same numbers are repeated in the DLL entry points and the command-line front end. That makes it hard to see what each default means, and the version can drift between the configuration text and what GetVersion reports. The wanted outcome is that every such value refers to one named, documented definition in the public interface, with no change in behaviour.

Today `reset_options` fills a `TorvikState` with literals. `set_archive_date` is 1, `compression_level` is 2, `overwrite` is 10, the archive and read-only filters are 1, the hidden and system filters are 0, `save_attributes` is 1, `save_structure` is 2 and `threads` is 0. `configuration_text` writes "; Created by TORVIK32.DLL v%i.%i" using the literals 0 and 71. The same literals appear in `Torvik_GetVersion` and in range checks such as 10..12 for overwrite, <=3 for level and archive date, and <=39 for attribute masks. Nothing ties these copies together, so a version bump or a new overwrite mode has to be found by hand in every place.

I want the names in the public header that callers of the DLL already include, rather than local enums in this file. A caller then passes the same symbol that the library compares against, and the Untorvik side and the command-line parser can share the overwrite, filter and attribute names. So this file needs to include `torvik32.h` and use the version, archive-date, level, overwrite, filter, attribute, structure and thread-default names. The default of 1 for `save_attributes` is really the read-only attribute bit, and 0 for `threads` means "use the default count". Naming them says that directly. The sibling files need the same treatment so the version and range bounds come from one place. The attribute-mask bound is probably the OR of all four attribute bits, which should come out to the old 39.

This is meant to change nothing at runtime, so the constants must carry exactly the old values. A test should check that the defaults after `Torvik_Initialise` are unchanged, that the configuration header still reads v0.71, and that this matches what `Torvik_GetVersion` returns.